The ORTEP (and likely RIETAN) files list every symmetry operator explicitly, and their fields sit in fixed columns. Today the file that holds the shared helpers for these refinement-program formats only reads fixed-column fields and builds cell edges. Nothing writes out the full operator list of a structure, and nothing keeps a value inside its card width. What is wanted is a way to write these files so that they read back as the same structure: rutile as group 136 and periclase as group 225, with every card keeping its columns.

Today the helpers cover column parsing and edgematrix, which turns cell lengths and angles into an edge matrix. A writer that lists operators explicitly has to expand each stored matrix of the CrystalDataSet. That means d.rotm and d.trans for each of the d.nmat operators, combined with every centring translation of d.latcode. When d.acentric is 0 it also needs the inverse of each. I will return these as a vector of ExplicitOp, with rotation rows and translations. I put this in one shared place, not inside each writer, so ORTEP and RIETAN expand in the same order: matrix, then centring in table order, then the operator followed by its inverse. The reader's duplicate detection, which asks about "F lattice centering detected" and "Inversion center detected", then sees the same pattern.

Translations have to be reduced into -0.00001..0.99999. Otherwise a negated translation or an added centring vector produces values like -0.5 or 1.5. Non-finite values become 0. I subtract floor first and then loop, which handles values just over the edges. The helper needs the set's matrices already built (symmats), and I state that in the header.

fitfield prints "%width.decimals f". If the result is too wide, it drops decimals one at a time, and a value that cannot fit even with none is printed whole. This way a B of 12.5 in an eight-column field stays readable. Tests should write rutile and MgO and check the card counts: 16 symmetry cards for rutile and 192 for MgO, which must not trip "Too many symmetry lines". They should also check the last-card marker, and that the structures come back with group 136 and 8 symmetry lines, and group 225 and 24.